Host names and paths in the status line are shown converted to the code page, so characters outside it are lost. Naming a pane of aliased entries asks the host once per file. There is also no way to see or hide the host's dot-files. I want real host text, cheap lookups, and a dot-file toggle.

Today this header offers doshostname and doshostdir. Per the comment, doshostdir returns a host path like "/home/me/docs", and its caller treats that as code page 437 text. The status line fills hostdir from it and hostname from doshostname for any name carrying '~'. Those texts have already lost whatever the code page cannot show. Calling doshostname for every alias probably costs a host query each time. I'm adding three entries. The first is a lookup of a current-directory entry from the directory's name table (dosdirnamesfresh, falling back to dosdirnames), returning UTF-8 and DOSENOFILE for a missing or pending entry. The second is doshostdirtext, which returns the raw UTF-8 path and DOSENOPATH for a non-directory. The third is dosdotfiles. I'm adding alongside the existing calls rather than changing them, because other callers may still expect converted text; that still needs checking.

dosdotfiles flips dosshowdotfiles only when the requested state differs. Only then does it call dosforgetall so the tables are reread. It returns the previous state, and on -1 it only reports. Tests should cover these cases: -1 leaves the state alone, setting the state it already has clears nothing, an unlisted name gives DOSENOFILE, and a too-small buffer gets a truncated copy via snprintf.